The window can only convert files. There is no way to look at a station's flow series, how they compare with the MLT, or per-month statistics. We want a page in the window for charts and statistics. It should follow the station horizon chosen on the form and the number notation the window is given, and it should have room enough for the charts.

Today the form header declares three pages, TSHpostos, TSHvazoes and TSHmlt, each a plain QWidget. setNumberLocale is inline and only stores m_locale, which the ENERGIAF listing uses. I am adding a fourth page, "Séries", as its own SeriesPage class. It needs only a forward declaration here and a typed member TSHseries, so the form can talk to it directly. Because the page formats numbers too, setNumberLocale can no longer just assign. It moves out of line, stores the locale and passes it to TSHseries. The page gets the horizon through a callback that reads RBTplan when "Mostrar" is pressed, as the conversions do, and not a value copied once at construction.

Edge cases: the window grows toward 1200 by 880 when the page is shown, limited to the available screen size. It never shrinks, and it is left alone when maximized or full screen. Tests should pin down the fourth tab's text and widget. They should check that the locale passed to the form reaches the statistics grid, and that the chart's series match the chosen station.